Measuring a calibration standard currently reaches into the calibration already in force. The thru and isolation steps write straight into the error terms and the done, latest-isolation and method flags, and a cancelled isolation step still changes the method. An aborted sweep leaves half-read points mixed into an earlier measurement of the same standard. A pair step begun after an abandoned one stops after its first point. Measuring standards should only record them: the active correction must stay exactly as it was until the calibration is applied. Aborted steps must keep the old data, and an abandoned pair must be retryable.

Today RunStep clears AbortCalRequested only when the step's clearAbort is set. MatchPair turns that off and leaves the clearing to its callers. So if a previous pair was abandoned, the next Match_Cal5 begins with the flag already up. It reads one point, sends "O" and stops. The old test even pinned this down as expected behaviour. The destinations are also written point by point. An abort at the tenth point leaves points 0 to 9 from the new sweep next to the older values of the same standard. Only the unreached points stay untouched.

Worse, the thru and isolation steps do not just store a standard. ThruCalIns puts the thru into EtfRe/EtrRe, and ThruDone sets ThruCalDone and may clear IsolationStepLatest. The enhanced two-port isolation uses an afterPoint hook to copy the leakage into ExfRe/ExrRe. IsoCal2Port sets IsolationMethod from the "Enhanced isolation" box even when the user cancels. Anyone who re-measures a standard, or starts a new calibration and gives up halfway, has changed the correction in force without pressing Apply.

I could snapshot the whole ErrorTermSet and CalibrationState around each step and restore them on abort. That would not cover a successful step, which still should not touch the live correction until the calibration is applied. So I'd rather have the steps write only into the calibration store. The thru goes to StdThruS21/S12 and the isolation leakage to StdIsoS21/S12, with flags in the store saying what this calibration actually measured: thru, isolation, whether it was enhanced, and load leakage. At apply time, AppCalClick stages those raw transmissions into the error terms. It zeroes any crosstalk that was not measured, so a stale array from an earlier calibration is never used. It also derives IsolationStepLatest and IsolationMethod from the calibration type, the store and the "Enhanced isolation" box. The afterPoint hook and the Avg(re, im) overload then have no users and can go.

Inside RunStep, every step clears the abort flag when it starts, pairs included, so clearAbort disappears. Before measuring, I copy every non-null destination's Re/Im arrays. I put them back both when the setup message box is cancelled and when the sweep is abandoned. That way an aborted averaged sweep leaves the earlier standard untouched, and LoadLeakMeasured stays false. Two cases need care. The cancelled plain isolation after a successful enhanced one must keep IsoEnhanced true. Because Match_Cal5 now clears the flag, the second pair in a sequence no longer inherits an abort from the first.

The steps' own fixture, with the VirtualInstrument setup, the Count/Sent helpers and kWordTolerance, is worth sharing, so I'll move it into a common fixture header and alias StandardsTest to it. Other calibration tests, probably including a desktop one, can then drive the same simulated instrument.

The tests should cover several things. An abort during averaged sweeps still sends "O" with a single "F", and a preset StdLoadP1 survives at several indices. A pair retried after an abandoned one clears the flag, sends no "O" and fills points 0, 1 and 20 with the load. Thru and isolation land in the store only, and a cancelled plain isolation leaves IsolationMethod, IsolationStepLatest and ThruCalDone as they were. An abandoned thru is not recorded. Finally, with every error-term array filled with distinct values and every flag set, each step is run once with an abort after a few points and once without. Every term array must compare bit for bit with its earlier copy, and the three flags must be unchanged.